The INI reader and writer convert numbers with their own private rules, which differ from the platform's shared string conversions. ReadInteger, ReadFloat and WriteFloat should behave the same way as those shared routines. That means an optional sign and "$"/"0x" hex with int-range checking, the FormatSettings decimal separator, and FloatToStr output. Then values in INI files agree with how the rest of the code reads and writes numbers.

Today IniFiles has its own helpers. ParseDigits and ParseInteger accept a sign and decimal digits, or "$"/"0x" with up to eight hex digits. Those hex digits wrap like a 32-bit pattern, so "$FFFFFFFF" reads as -1. ParseFloat accepts only '.', rejects "inf" and "nan", and uses from_chars. FormatFloat writes %.15G with a hand-trimmed exponent. Trimming and case folding come from ini::Trim and ini::Fold, which the registry code also uses. I want all of this to go through SysUtils instead, so the INI classes share one set of conversion rules. The header comments should say what the new rules are: any value outside the range of int gives the default, the separator comes from FormatSettings, and writing uses FloatToStr. Once that is done, ini::Trim and ini::Fold have no purpose. I'll remove them, and the registry will call LowerCase for its folded root, key and value names.

The main behaviour shift is the wrapped hex pattern. Under "outside the range of int gives the default", "$FFFFFFFF" probably no longer reads as -1. I'll change that test case to "$7FFFFFFF" expecting INT_MAX, which checks the upper bound through hex. The test still checks INT_MIN in decimal, and "2147483648" and "$100000000" falling back to the default. I still need to look at how the SysUtils routines handle the padded " -7 " value and the float cases "1,5", "inf" and "nan" under the current FormatSettings. The float expectations may need adjusting too.